The graph area of the projectile window can only show the most recent trajectory. Drawing a new one wipes the old one, and nothing can be taken out of the window. Users who want to compare launches by angle or speed have to hold earlier curves in their heads. Anyone writing a report has to screen-capture the window and has no access to the plotted points. What is wanted is a right-click (or menu-key) menu on the graph that does four things: overlays successive trajectories so they can be compared, saves the graph as an image, copies it to the clipboard, and exports the shown curve's points as CSV.

Today the header declares the graph handlers drawGraph, Cmdborrar_Click and ErroreS. drawGraph plans a trajectory against the area's aspect ratio and plots each point in black, or red for the apex, and returns plan.failure. The form remembers nothing about what it drew. Once the GraphArea image is cleared the curve is gone, so there is nothing to overlay or export. The fix is for the form to own a TrajectoryOverlay alongside solver_. It keeps the shown curve and the earlier ones, and hands the earlier ones back placed in the new plan's startX and scale height. That arithmetic stays in the core, and the form only gathers and hands over. I also expose overlay() and graphPicture() so tests can inspect the state without driving dialogs.

The menu is a QMenu, mnuDibu, with four actions. mnuSuperposa is checkable, and Save, Copy and Export follow it. The menu is built in the constructor after connectHandlers. GraphArea gains a menuRequested signal so the menu opens for a right click, for the menu key, and for Shift+F10 while the area has focus. Some platforms send both a context-menu event and the key, so the handler returns early if the menu is already visible. Export is enabled only while the overlay has a shown curve. Turning overlay off drops the earlier curves and redraws the shown curve alone, in its own scale.

drawGraph has to change. It paints the earlier curves in a grey colour under the new one, then plots the new curve through a shared plotCurve. It records the drawn curve through drawnCurve and still returns the failure. plan becomes non-const so it can be moved into drawnCurve. Cmdborrar_Click must clear the overlay as well. ErroreS clears the area, so while overlaying it sets the current curve aside; cleared curves then return under the next drawing. The message-box code moves into showFailureBox so file failures can reuse the same injectable failureMessage path. That reuse goes through reportFileFailure. For the picture, I record firstGraphTick_ during buildLayout so the graph's tick lines can be told apart from the other line shapes. lastFolder_ remembers where the last file went. chooseFileToWrite wraps the save dialog with its filters and suffixes (PNG, SVG, CSV).

Tests should pin down several cases. Clear empties the overlay. With overlay on, a second calculation keeps the first curve as an earlier one. Unchecking overlay drops the earlier curves, and doing so with none present does nothing. A failure while overlaying keeps the cleared curve for the next drawing. Export is disabled before anything is drawn. Repeated menu requests open only one menu.